The heap allocator's header is hard to read. Its chunk fields, bin maps, counters and private helpers use terse abbreviations such as prev_foot, head, fd/bk, dv_, smallmap_, topsize_ and magic_. The private helpers are a few coarse routines that do not show the order in which a request looks for memory. Newcomers can only follow the code by reading the implementation. I want the internals renamed and regrouped so the names and layout explain the design, with comments to match. Behaviour, the in-memory chunk layout and the public interface must stay exactly as they are.

Right now a chunk is described by prev_foot, head, fd and bk, and a large free chunk by TreeChunk, whose index and in_tree fields are cryptic. The heap state is a row of abbreviations: magic_, smallmap_, treemap_, dv_/dvsize_, topsize_, top_seg_, least_addr_, next_hint_, op_ and smallbins_. The private methods are also coarse. fromSmallBinsOrTree, smallFromTree and largeFromTree hide the real search order, which is small bins, then the designated victim, then the tree bins, then the top, then the system. The file comment calls the victim "designated" without explaining the name.

The readability problem comes from the naming, not from the design, so I want to rename things rather than add more comments to the old names. The chunk fields become prev_size, size_flags, next_free and prev_free. TreeChunk becomes TreeNode, with bin and in_trie fields. The heap members become spelled-out names such as victim_, top_size_, small_bin_map_ and check_value_. I also want to split the allocation path into one helper per source: taking a small-bin head, splitting a larger small chunk, the smallest or best tree fit, carving from the victim or the top, and falling back to the system or an own mapping. Each one then gets a name. I will group the declarations under short comments (set-up, allocation, free and resize, bins, checks) so the header reads in the same order as the code runs.

The main risk is the layout. Chunk and TreeNode overlay real memory, so the field order and types must stay exactly the same; only the names change. The static_asserts still compare MIN_CHUNK and MIN_LARGE_CHUNK against the struct sizes, and they should keep holding. Segment is the one struct whose shape I change. I am dropping its flags field because, as far as I can tell, nothing reads it. I still need to check that in the implementation. Any code that reserves room for the segment record using sizeof will simply shrink, which should be harmless, but I want to confirm that no fence or alignment computation assumed four words.

Some of the new declarations are not just renames. fenceWord will probably pull out the repeated computation of the tag written into fences. freeTail, resizeInPlace and resizeOwnMapping break apart the old reallocateChunk. returnSegmentIfEmpty and returnSegmentOf replace releaseIfWholeSegment, with the cheap check marked hot. countFreeChunks replaces freeBytesInSegments and also reports a chunk count, so whatever fills HeapInfo from it needs adjusting. The whole implementation file has to be updated for every renamed member and helper. checkTree becomes checkTreeNode, with the prefix argument renamed to path. The public methods stay unchanged, topSize and directCount included; topSize just reads the renamed member.

I have to be careful with the edge cases in the split allocation path. The victim has to behave exactly as before: it is replaced when a small request splits a larger chunk, and victim_size_ is 0 when there is no victim. The order of the fallbacks must not change, because tests or callers may depend on where blocks land, for example runs of small blocks sitting next to each other. ready_ must remain the single test the fast paths make. broken_ and the operation name for corruption messages must keep working after the rename to reportCorruption and operation_.

For tests, I want to pin down that nothing observable moves. Check the chunkSizeOf, isDirect, topSize, segmentCount and directCount values after a fixed sequence of allocations, frees and resizes. Check that consecutive small allocations are still carved next to each other from one remainder, that the tree bins still give best fit for large sizes, and that the heap checker still accepts a heavily used heap. If free-chunk counts are now exposed in the heap info, a test should also confirm that the count is plausible against the byte total.